Before an instrumentation run, the original file is moved to its backup name, so for the whole run the backup holds the only copy of the original. Any failure or crash leaves the original reachable only under the backup name. The backup should instead be a second name for the same file, so the original name never loses its text. An existing backup must never be overwritten.

Today the save helper in this header has one finishing step, Commit, which renames the temporary file over the target. The engine keeps its own private RenameNoReplace. When the file system lacks the no-replace flag, that function falls back to link then unlink, and a failed unlink then removes the new name again. I want the backup to be a hard link made through SaveOps, so tests can inject a refusal. When the link is refused (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV), I fall back to a copy. The copy is written and synced under a temporary name with the original's mode, then committed without replacing. Other link errors fail at once, because a copy would fail the same way. EEXIST maps to kSaveRenameFailed and everything else to kSaveCreateFailed. That calls for a no-replace commit beside Commit, sharing one finish routine. RenameNoReplace moves here so both the engine and the writer can use it.

Its fallback becomes lstat then rename rather than link. Link is probably unusable exactly where the flag is missing. That leaves a window between the test and the rename, which I note in a comment.

The engine has to drop its own copy of RenameNoReplace. PutBackupBack then deletes a backup that is still redundant, and otherwise renames the backup over the name. Tests should pin down four things. A refused link yields an identical copy. An existing backup stays untouched, with EEXIST reported. Non-fallback errors return without copying. The no-replace commit refuses an existing target.